The `velkor-cli sample` command writes its output file with its own buffered save logic. A write that falls short during commit can go unnoticed, and the error message differs from the rest of the loader. Writing a sample file should either produce the complete file or leave the old one untouched, and report why when it fails.

Right now runSample opens a QSaveFile in buffered WriteOnly mode, writes the whole text, compares the count and commits. With the device's buffer in between, a short write at commit time may not be caught. The FirmwareImage save code already notes this risk and works around it with Unbuffered mode and a retry loop. FlashImage and TerminalLog each carry their own copy of the same QSaveFile pattern. I want one shared writer in core instead, so every file the tool writes behaves the same way: unbuffered, retrying short writes, cancelling the save on failure, and returning a message that includes the path and the reason.

For the CLI this means calling writeFileSafely with an error string. Because that message already names the file, the fprintf should print only the "velkor-cli sample:" prefix and the message, without repeating the path. The QSaveFile include goes away, and kExitIoErr stays the exit code. Tests should confirm that a write cut short by a file-size limit leaves the old contents in place and that an empty path is rejected with a reason.